When a window sits exactly between two monitors, sharing equal area with both or, if it touches neither, lying equally far from both, nothing pins down which monitor's work area it gets. It should be the monitor listed first, so placement stays predictable and cannot quietly change.

The existing NearestMonitorRule test covers a clear winner by shared area, a window nearer the primary, an empty window and an empty monitor list. None of it checks ties. So whether WorkAreaOf keeps the first best match or moves to a later equal one could change without any test failing. I still need to look at how the scan compares candidates. A strict greater-than for area and a strict less-than for distance would keep the earlier monitor, while an or-equal test would flip it.

I'll use two 100-wide monitors, a at left 0 and b at left 200, with work areas 10 shorter so the results are distinguishable. A window spanning 50 to 250 shares the same area with each. A window from 140 to 160 touches neither and lies 40 from each. Each window runs with the monitor list in both orders and must return the first entry's work area. Checking only one order would pass even if the function always chose a or b whatever the order. Tagging failures with window.left shows which of the two cases broke.